Our CreateFile emulation gives the wrong errors for paths that end in a separator. A missing "name\" always fails with 123, where Windows gives 2 or 3 for plain opens. TRUNCATE_EXISTING without write access is refused with 87, although Windows truncates. GetFileAttributes on "file\" should fail with 3, not 123. Code ported from Windows branches on these codes, so they should match what Windows returns.

Today OpenFile rejects TRUNCATE_EXISTING up front with ERROR_INVALID_PARAMETER unless the access bits include FILE_SHARE_WRITE. For a trailing separator it stats the name. A folder fails with ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED otherwise. Everything else fails with ERROR_INVALID_NAME, whether the name is an existing file, a missing name, or a name under a missing folder. I drop the early truncate check. Whether the open path below then really truncates a read-only open still needs a look at how it builds its flags. If stat succeeds on a non-folder, I keep 123. If stat fails, I map errno through OpenError, the same helper that plain opens probably use, so a missing folder gives 3 and a missing name gives 2. When the disposition would create the name, anything other than OPEN_EXISTING or TRUNCATE_EXISTING, a would-be 2 becomes 123. Reusing OpenError keeps the trailing-separator path consistent with the normal one and avoids a second errno table.

GetFileAttributes on "file\" switches to ERROR_PATH_NOT_FOUND. The header comments on both functions need updating. Tests should pin down each case. "file.txt\" gives 123 for OPEN_EXISTING and CREATE_ALWAYS. "folder\" gives 5. "missing\" gives 2 when opened and 123 when created. "nodir\x\" gives 3 either way. A GENERIC_READ TRUNCATE_EXISTING open succeeds with error 0 and empties the file.